Loading a large file in a language with a syntax filter is slow. Its colours are first produced as RTF, then parsed back and checked against the decoded text. The colours should instead be built straight from the filter's tokens over the decoded text, during loading. The document and the live colouring it seeds must then stay consistent, including for very long lines that are cut into pieces.

Today ResetDocument takes the decoded text together with line or piece lengths and the cont flags. When the long lines are cut in more than kCutsInCopy places in all, it builds its own copy with a "\n" after each piece that goes on. Otherwise it inserts the cuts one by one. For the direct token colouring, the loader probably wants to build the cut text itself on the worker side so it can colour block by block. So I am adding a cutIn parameter that says the text already holds those newlines. With cutIn, ResetDocument must skip its own copy and use the text as shown, and HasLongWord must count each cut "\n" as part of its word. I am also moving the copy loop into a shared WithCuts function.

Separately, applying formats to a block calls markContentsDirty, and the screen needs a repaint then. That must not happen while paintEvent itself runs, so I am adding an FPainting member, set in paintEvent and cleared by a scope guard. A test should load a syntax-coloured file with a line over kLongWord and check the blocks, the wrap mode and the colours.